The test helpers that build PNGs for our decoder tests each carry their own copy of the zlib compression step and of the signature-plus-IHDR header code. The copies are almost identical, so a fix or tweak to one can easily miss the others. Each encoder should use one shared implementation, and the bytes it emits should stay the same.

Right now the `EncodePng(const Picture&)` encoder sizes a buffer with `compressBound`, runs `compress` over the filtered rows, and shrinks the buffer to the real size. It then builds a 13-byte IHDR body by hand: width and height as 4-byte big-endian values, then depth, colour type, two zero bytes, and the interlace flag. The signature goes in front, and `AppendPngChunk` wraps the result. The `PngInput` encoder repeats the same sequence almost word for word, with only its interlace byte hard-coded to zero. I'll move both steps into the shared header that already holds `AppendPngChunk` and `AppendBigEndian`. One inline helper will deflate the rows and another will return the signature plus IHDR, with interlacing passed in as a bool. Plain helpers are enough here; a small builder class would be more than two callers need.

The callers have to keep their differences. Here that means the constants `kWidth` and `kHeight` and `p.interlaced`. The other encoder casts its width and height to `uint32_t` and passes false for interlacing. The gamma, palette and other chunks that follow stay where they are. The old code ignored the return value of `compress`, and the helper will too. Existing tests that decode these PNGs should keep passing with their outputs unchanged. That is the check that the header bytes and the compressed data are identical.